Today the main window finds out which roll it is showing by looking at whatever text source the result box holds and casting it to one kind of record. Only that kind of roll can get statistics. The background pass over the roll is kept separately from the roll itself and has to be matched to it again later. The roll shown and its pass should belong together and be held by the main window. The statistics window, the tests and the benchmark should then reach the shown roll directly, whatever kind of roll it is, without asking the result box and casting.

At present `followRecord` runs on every `ResultBox::changed`. It `dynamic_cast`s `Text1->source()` to a `RollRecord`, cancels and drops the old `m_pass`, and builds a new `RollPass` over that record. The pass's completion callback queues a call back onto this thread. That call casts the box's source again and, if it is still a record and a pass exists, has the pass `measureInto` it. The statistics window follows `m_pass`. So the link between the text on screen and the pass over it is rebuilt by inspecting the box each time, and anything that is not a `RollRecord` simply gets no pass.

I'd rather have Generate hand the main window the roll itself, as a roll kind. The window keeps one shared object that owns that kind and its pass. The box is given the text through an aliasing `shared_ptr`, so the text lives exactly as long as the shown roll does. The completion callback then only has to tell whatever roll is shown now to adopt what its pass measured. It no longer recovers the record from the box. I can't keep the old cast with a wider type, because that still ties statistics to whatever the box happens to hold.

`followRecord` shrinks to the Clear case: when the box is empty it drops the shown roll, which should stop its pass. Either way it tells the statistics window to follow the shown roll. I must assign the shown roll before calling `showText`, because `changed` fires from there and the window must follow the new roll, not the old one. A queued adopt from an old pass can land after a new roll is shown. Adopting then probably has to do nothing until that roll's own pass is done, and I need to check that.

Beyond this file:
- The header needs the new member and a public accessor to the shown roll.
- Generate's handler has to go through the new entry point.
- `StatisticsWindow::follow` has to take the shown roll.
- The test and the benchmark have to read the roll through that accessor.

The tests should pin down three things. After Generate, `measuredRepetitions` on the shown roll reaches 9999. The statistics window opens on the shown roll and follows the next one. After a Clear there is no roll shown, and asking for statistics does nothing.